Buttons styled with the reporter press effect give no visible sign when keyboard focus reaches them, and Return does not press them. Keyboard users need a focus edge that shows only for keyboard focus, stays on the button whether it is pressed or not, and Return should work as a press.

Today `ReporterPressStyle::apply` installs the graphics effect and, unless the caller set a style, swaps in a base style without a focus ring. That leaves a focused button looking exactly like an unfocused one. `draw` only paints the source, shifted when `isDown()`. The cap style and the script rows are getting the same warm focus edge, so this effect should match them through the shared `FocusEdge` helpers. I call `keyboardOnly` and `pressWithReturn` in `apply` and move the existing painting into `drawPicture`. Then `draw` paints the picture and, when `FocusEdge::shows(m_button)`, adds the edge over `m_button->rect()` at `scale()`. This is unlike the cap style, which translates its edge by the press offset. Here the edge stays fixed and does not follow the pressed picture.

`boundingRectFor` probably needs a look, to make sure it is large enough for the edge to be drawn without clipping. A test should check these things:
- Clicking with the mouse shows no edge.
- Tab focus shows the edge, and it stays in place while the button is pressed.
- Return fires `clicked`.
- A style the caller chose is still respected.